When a menu plays live, a title or chapter element that was trimmed afterwards still shows its old picture. The menu's movie source advances its clock, but that time change never reaches the page's real elements, so their cached video timeline goes stale. Elements should pick up the new clip contents as the menu clock moves.

DVDPageItem already has setCurrentTime, setExportMovie and flushOperation, grouped under a comment saying the menu's movie source sends them to every element. setCurrentTime drops the video timeline so the next live picture rebuilds it. But they are plain member functions. The menu source probably dispatches through an interface that DVDPageItem does not implement, so a real page item never gets the call and keeps its old segment movie. I will make DVDPageItem derive from MenuElementClock, include its header and mark the three functions override. The compiler will then catch any signature mismatch. itemBehind stays as it is, since it is not marked override.

The test builds a DVDPage holding the item and creates a DVDMenuVideo from that page. It draws once, so a segment movie exists, then trims the clip to 20..24 s and calls the menu's setCurrentTime(0). It should expect the item's itemSegmentMovie to be gone, and the next decode to land in the 20..24 s range.